The bundle test file has three near-identical tests for components whose instance creation fails: a missing factory symbol, a library the loader rejects, and a factory that returns nothing. Each copies the same find, capture, create, check-null and check-output steps, changing only the fixture subtype, the expected status and the expected stderr text. I want these cases written once, as data, so that adding another broken fixture is one entry and not another copied test. When a fixture cannot be found, the failure should also report why the scan rejected it.

Right now the three tests, MissingFactorySymbolFailsTheInstanceWithOneLine, LibraryTheLoaderRejectsFailsTheInstanceWithOneLine and FactoryReturningNullFailsTheInstanceWithOutOfMemory, run the same steps. Each looks up a fixture by its four-character subtype through FindFixture and asserts it is not null. It opens an OutputCapture on stderr and calls AudioComponentInstanceNew, expecting a specific OSStatus. It then checks that the unit stays nullptr and looks at what went to stderr. Only the inputs and the expected results differ: nsym gives kAudio_UnimplementedError, crpt gives kAudio_FileNotFoundError, and fail gives kAudio_MemFullError with no output at all.

The repetition exists because each failure mode got its own hand-written test. I want a value-parameterised suite instead. The data is a plain struct holding the bundle name, the subtype, the expected status and a vector of substrings the single error line must contain. The fixture derives from BundleTest and from WithParamInterface, so it keeps the existing setup and the sScanErrors it uses. I could put a loop over a table inside one TEST_F, but then a single failure would hide the others and the case would not be named in the output. TEST_P gives each bundle its own result, and a name generator that returns the bundle name keeps the labels readable, such as Bundles/BrokenInstanceTest.FailsTheNewInstanceWithItsStatusAndAtMostOneLine/MissingSymbol.

The silent case needs care. The old test compared the captured text to the empty string. The new one decides the expected count from the parts list: an empty list means zero lines and a non-empty list means exactly one. For the factory that returns null, an empty list therefore asserts that nothing was written, which is the same claim, provided Lines of an empty string yields no entries. That is probably true, since the old one-line tests rely on the same helper, but I should confirm it. The line-count check must stay an ASSERT and not an EXPECT, because the loop then indexes lines[0]. With an ASSERT, a miscount stops the test before it reads past the end of the vector. Every part is checked with HasSubstr against that one line, the same way the old paired checks worked. A comment about a null factory meaning out of memory goes onto its entry so the reason stays next to the data.

I am also adding sScanErrors to the ASSERT_NE on the component. If a fixture fails to register, that prints the scan diagnostics instead of only saying null. That matters more now, because one shared assertion covers every bundle.

The bundle name string is only used for naming, so each name must be a valid, unique test-name fragment. MissingSymbol, CorruptLibrary and FailingFactory all are. The expected message text and the x86_64-linux path piece carry over word for word from the old tests.

Nothing outside this file should need to change. INSTANTIATE_TEST_SUITE_P and the param-name lambda only need the gtest headers that are already included, and I should check the project's gtest version supports that macro name. The suite still pins down the same contract for each case: the returned status, a unit left null, and either exactly one stderr line with the given pieces or complete silence.